When no SoundFont is available, whether the default one or the file named by VORN_SOUNDFONT, a MIDI player fails to open in the same way as a MIDI file the decoder cannot handle. The MIDlet gets an "unsupported stream" result, and the person running vorn is told nothing about the missing SoundFont. A missing SoundFont is a fact about the machine, not a fault in the media. It should be reported as a missing file. It should also be mentioned once on stderr at startup, naming the path and whether it came from VORN_SOUNDFONT or the default.

At present, MidiDecoder::open parses the file and loads the FluidSynth library. It then asks SynthPool::take for a synthesizer with the font from midiSoundFontPath(). If fluid_synth_sfload fails, take fills *why with "cannot load the SoundFont …" and returns null. open then returns false, and makeAudioDecoder returns null. The filter graph only sees a null decoder. Because MIDI is synthesised, it answers VFW_E_UNSUPPORTED_STREAM, which puts a missing font in the same bucket as a file that is not MIDI at all. Nothing else records the cause, so a user with no TimGM6mb.sf2 installed just hears silence.

The cause needs to travel with the failure, so I am adding a bool out-parameter. The *why string is for people and is not something to branch on. The parameter goes through take as badFont and through open as noSoundFont. makeAudioDecoder gains an optional bool* noSoundFont, and the graph checks it before the generic null check. When it is set, the graph returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), because the synthesizer's file is what was not found. makeAudioDecoder uses a local flag and copies it out only when the pointer is non-null, so callers that pass nullptr keep working. Only the Midi case writes the flag, and the graph initialises its own to false, so tone sequences and sampled audio are unaffected.

I will check the path with stat and access before asking SynthPool for a synthesizer. The check requires a regular file that this process can read. fluid_synth_sfload would fail on a missing path anyway, but only after a synthesizer has been built. A directory or an unreadable file also deserves the clearer message "no SoundFont at …". take still sets badFont when sfload itself fails, which covers a file that exists but is not a valid SoundFont. I am treating that as the same condition, because either way the font is what cannot be used.

The one-time notice lives in a new function, noteMissingMidiSoundFont. It reuses the same readability check, stays quiet when the font is fine, and otherwise prints the path and whether it came from VORN_SOUNDFONT or the default with the variable unset. An empty VORN_SOUNDFONT counts as unset, which matches midiSoundFontPath. The desktop entry point calls it once, right after WinceDesktop_Enable and before WinMain. That is better than logging in open, which could print once per player, and it places the message where the user will look. That caller needs the decode header included.

There is a related change here as well. The kMidiGain constant and its comment no longer live in this spot. I still need to check where the synthesizer's gain is now set, because the decode tests' "audible" thresholds drop from 3000 to 1500 RMS. The level bench is also gaining a dense song to measure loudness near the top.

Tests should set VORN_SOUNDFONT to a path that does not exist, and also to a directory. In both cases they should expect makeAudioDecoder for a MIDI file to return null, set noSoundFont, and give a why that names the path. With the real font, a valid MIDI file should open and leave noSoundFont false. A file that is not MIDI should fail without setting the flag, because parsing comes first. Passing nullptr for the flag must not crash. At graph level, rendering a MIDI file without a font should yield ERROR_FILE_NOT_FOUND and not VFW_E_UNSUPPORTED_STREAM.